Inserting a date or time stamp while table cells are selected goes wrong. With cells selected, the caret's item is the table itself and that table refuses insertion. So the stamp does not reliably become a styled paragraph before the table, and the styling and caret restore can hit the wrong item.

When cells are selected, the stamp should go in as a paragraph of its own just before the table. It should use the date-and-time stamp font and paragraph styles, raise no message, and take a single undo step. The table must keep its cells. Stamps in body text must keep working as they do.

InsertStamp works in a fixed order. It reads CurItemNo and OffsetInCurItem and moves the caret to the start of that item. Then it inserts the stamp followed by a line break on item 0, or a line break followed by the stamp and another line break elsewhere. After that it takes CurItemNo as the caret's old item, now shifted down, and treats the item just before it as the stamp. It selects that item and applies the stamp text and paragraph styles, then puts the caret back, clamped into the moved item.

That plan assumes the caret's item accepts text. When cells are selected, the edit data's ActiveItem is the table, and the table refuses insertion. The insert then probably lands nowhere useful, and CurItemNo no longer points past a fresh stamp. The styling and the final SetCaret can therefore hit the wrong item or one out of range.

My first step is to clear the selection before anything else. If EditData has an ActiveItem, I clear it with SetActiveItem(nullptr) and call Deselect on it. The caret then rests on the table item in the body. Even so, a line break before a table is a problem. The table stands in a paragraph of its own, so "\r\n" there would leave an empty paragraph under the stamp. When a dynamic_cast shows that the caret's item is a TVLTableItemInfo, I insert the bare text. Otherwise I keep the two existing shapes, and I widen the first-item case to caretItem <= 0 so that an index of -1 is covered.

I stop trusting CurItemNo after the insert. Wherever the caret ends up, everything was inserted before the old caret item. So I count ItemCount before and after, and the old item now sits at max(caretItem, 0) plus the number of items added. The stamp is the item before that.

Several edge cases need guards. The styles should apply only if items were really added and stampItem is in range. The final SetCaret should run only if movedItem still exists. The initial SetCaret gets a proper range check instead of only requiring a non-empty document. The catch path stays as it is.

The tests need two groups of cases. In body text, the stamp must be a paragraph of its own before the caret's line in several situations: on the first line and on a later one, with a word selected or not, and with the caret in a bold word that is its own item. It should work the same from the menu, the right-click menu and the keys. With cells selected, by Select Table or by dragging, the stamp must be a paragraph of its own before the table, in the stamp styles, with no message box and one undo step, and the table must keep its cells.